Two benchmark programs, the file-list benchmark and platformbench, each carry their own copy of the floor baseline (readdir + fstatat + sort) and of the /proc/self/status reader used for peak memory. The copies have already drifted. One floor records a time-to-first-entry and the other does not, and the two memory readers are written slightly differently. Both benchmarks should measure the floor in exactly the same way, so their numbers can be compared and a fix to the baseline lands in one place. Each program's printed output should stay as it is today.

Today each benchmark's runFloor opens the folder with opendir and walks it with readdir, skipping "." and "..". It calls fstatat with AT_SYMLINK_NOFOLLOW on each entry, drops entries whose stat fails, and collects name, folder flag, size and mtime into a file-local FloorEntry vector. It then sorts folders first and by name, and prints timings from a QElapsedTimer. The file-list benchmark also records firstMs after the first kept entry. platformbench does not. Both define a private statusKb that scans /proc/self/status for a key and parses the number after it.

The problem is duplication that has already diverged. The floor is meant to be the same reference program in both benchmarks. Two copies invite one being tuned and the other not, which makes the "floor" lines of the two tools quietly measure different things. I will move the listing and the memory reader into a shared header that both programs include. It gives back a result holding an ok flag, the entries, firstMs and completeMs. I considered keeping statusKb local and sharing only the loop. But it is the same helper in both places, and the copies already differ slightly, so it goes into the header too.

The shared function has to be the superset of the two loops, which means it always measures firstMs. platformbench simply ignores that field, so its output line keeps items, complete_ms and peak_kb. The file-list benchmark keeps its full line, with base_kb=0 and max_block_ms=0 fixed as before. An unopenable folder must still make runFloor return 1, hence the ok flag. If the folder has no entries, firstMs should stay at -1 as it does now. Timing must still cover the sort, so completeMs has to be taken after sorting. statusKb("VmHWM") is read after the listing returns and the vector is still alive, so peak memory is unchanged.

Each file's includes for dirent, stat, algorithm and QElapsedTimer probably need a look, since some may now be unused. The build likely needs the header on both targets' include paths. To check, I want each floor mode to print the same item count as before for a generated folder, with complete_ms at least first_ms, and a missing folder to still exit with 1.